The SOCKS proxy fuzzer only checks that delivered data is no larger than the input. That would miss a SOCKS 4 reply whose trailing bytes are lost or reordered when the input arrives in small pieces. I want the fuzzer to check that, once a SOCKS 4 handshake completes, the bytes after the reply reach the application exactly.

Today the fuzz entry point feeds the input to the socket in pieces through Offer while the state stays wsConnected. Afterwards it checks only two things: that received is no larger than size, and that the bound address from GetProxyBoundAddress is at most 255 bytes. Those bounds would still pass if the SOCKS 4 path dropped, duplicated or reordered bytes that followed the reply in the same piece, or that were split across pieces. For SOCKS 4 the reply has a fixed length of 8 bytes, so the expected delivery is known exactly: the input from offset 8 onward.

I'll add an equality check that applies only when level[0] is '4', the socket is still wsConnected, and Negotiating() is false, which means the handshake really finished. Comparing against a whole string catches loss, duplication and reordering at once. Its failure message says the data behind a SOCKS 4 reply must be delivered whole. If negotiation finished, the input is probably at least 8 bytes, so size - 8 cannot wrap. I still need to confirm that.